When the library is built as a Windows DLL with GCC (MinGW or Cygwin), the members of the envelope class that are defined in its header are not exported. These are the equality and inequality operators, the record-pointer conversions and PointInEnveloppe. A client that does not inline such a call, for example at -O0 or when taking a member's address, then fails to link. An MSVC build exports all of them. The GCC DLL should export the same set, so every client links against either build. The point and matrix classes have the same gap and need the same fix.

Today CVEXAEnvelope defines several small members in its header. The four comparison operators call vexa::detail::EqualEnvelopeRecord, the two conversion operators return this, and PointInEnveloppe calls vexa::detail::PointInBox. None of them carries an export marking of its own, so they rely on the class-level export. MSVC's dllexport on a class exports every member, inline ones included. GCC's dllexport on a class covers only the out-of-line members. A MinGW DLL therefore lacks these symbols, and any caller that emits a real call to one of them gets an undefined reference.

One fix would be to move the bodies into the source file. That would cost every caller the inlining, and most of these members are one-liners. Instead I will put a per-member marking, VEXA_INLINE_API, next to the API macro. It expands to __declspec(dllexport) only when VEXA_BUILDING is set, the compiler is GCC, and the target is _WIN32 or __CYGWIN__. Everywhere else it expands to nothing. MSVC already covers these members, and an ELF shared object needs no copy of them, because each caller emits its own. Callers keep the inline bodies in every case.

The same marking goes on the header-defined members of CVEXACoordinatePoint and CVEXAMatrix. The declarations that are defined out of line, such as the copy assignment, stay as they are. None of this changes what the functions return. A test should build the DLL with MinGW and check that the export table lists the envelope's operators, conversions and PointInEnveloppe. It should also link a client compiled at -O0 that calls each of them and takes the address of one. Finally, it should confirm the existing results are unchanged: a null pointer gives 0 for == and 1 for !=.